The weave fit always uses a diameter and an irregularity per thread direction, so even for fabric whose threads are straight it reports irregularities and irregularity intervals, and its BIC and degrees of freedom always count five parameters. The weave therefore always reads as irregular, and it is charged for parameters it does not need when its BIC is set against the other models. When straight threads explain the orders about as well, the weave fit should report them as straight, with no irregularity intervals, and count only the parameters it actually used.

Today fitWeave works with one fixed parameter vector: the two diameters, the two irregularities squared, and the zero order's energy over the largest energy kept, in that order. solveFromGrid seeds each grid cell with zero squares and the best zero energy, minimizes all five, and the best solution is reported as is. fit.degreesOfFreedom and fit.bic both use kParameters, and both irregularity intervals are always filled in. Wherever the JSON side relies on this, the weave is marked irregular without condition. With several models compared by BIC, a weave whose irregularities come out near zero still pays for two extra parameters.

I want a straight-thread variant that is tried next to the full one and kept when BIC prefers it. The simplest way is to put the parameters the straight model shares first: diameters, then zero energy, then the squares. The straight model is then just the first kStraightParameters entries, and I can seed it with best.x.head(kStraightParameters) from the five-parameter minimum. No second grid search is needed, because that minimum is already near the straight optimum when the squares are small. I could also fix the squares at zero inside a five-vector, but then the solver and the covariance would still count five parameters. Letting the vector length say how many parameters there are keeps the degrees of freedom and the BIC honest without extra flags.

For that to work, every reader of the squares has to accept a shorter vector. I am adding a small squareOf that reads 0 when the index is past the end, and I am using it in shapeOf and in the residual model in problemOf. The grid and start vectors have to follow the new order. I still need to check that minimizeLeastSquares and the problem take their dimension from the start vector and not from a fixed count, and that allowed only looks at the diameters, which keep their indices.

The choice compares chi2 plus k·log(n) for each candidate, with the same n, which is the number of orders kept. Since the straight model is the five-parameter one with both squares at 0, the five-parameter model at its best can never do worse in chi2 than the straight one, although each fit here is only a local minimum from its own start. So the straight fit wins only when the chi2 gain from the squares is smaller than the BIC penalty for two parameters, and that is what I want. After the choice, parameters comes from p.size(). fit.irregular is true only when the square slots exist, and the degrees of freedom and the BIC use that count.

The intervals need care. spread(k) probably indexes the covariance of the chosen solution, so root(kSquareX) would read past the end of a three-parameter covariance. I only fill the irregularity intervals when the fit is irregular. The zero energy's spread stays valid because kZeroEnergy is now index 2 in both variants, which is another reason for the reordering. The open-area gradient uses only the diameters. When I build on that, the JSON and text outputs should take irregular from the fit rather than assuming it, and they should leave the irregularity intervals out when it is false.

Tests should pin down two cases. Orders generated from straight threads should give irregular false, degrees of freedom equal to the orders used minus three, and a BIC with three parameters, with no irregularity intervals reported. Orders generated with clear irregularity should keep all five parameters and recover the irregularities. The existing comparison against the mesh should still hold after the reordering.